Parsing large XML documents is slower than it should be. The same few element names repeat thousands of times and get copied again each time, and short searches inside a line pay for a library call. The reader should be faster on such documents. Events must stay exactly as they are now, including for similar names and for tags and values of awkward lengths.

Today `Find` tests only the first sixteen bytes in place before it hands over to memchr. `ScanTag` steps sixteen bytes at a time for the tag's ">" and the first space before it, but it does not notice a "<" that stands between them. Each element's name is probably built fresh for the handler every time. I plan to keep each name once and hand it out again. A name is found by its first sixteen bytes, zero-padded, and its length. The name that followed the last one is tried first, since records repeat in order. `Find` will test up to four blocks before memchr, and `ScanTag` will report an inner "<".

The risks are in the comparisons and the bounds. "abc", "ab" and "a" share a prefix, so a cached name must match exactly and not just by its first bytes. The 16-byte loads must stay inside the level, which is why a level end is passed along. The trailing spaces in the test probably give the name lookup room for that. The tests should cover three things. First, a tag whose ">" falls in its second sixteen bytes with a stray "<" before it. Second, names met again in a changed order, which must be reported unchanged. Third, values of 47, 63 and 64 bytes, near the ends of the in-place blocks, followed by an unfinished element, so only END follows.